The n-th root of a fraction, computed digit by digit, can only be reached through the engine class. It finds its cancel check by itself and has no digit target for the step. I want it usable on its own with a caller-supplied cancel check, like the radix conversion. I also want one call that returns the whole root as a lowest-terms fraction, so other number code can use it without the engine.

Today f分数累乗根順次計算初期化 is a ClsBrelvita member taking only the context, base and index. Where it needs to cancel, it calls fキャンセル点() and builds its own check with fキャンセル検査(). That ties the root code to the engine object, unlike the radix conversion, which now takes a Tキャンセル検査 and a vi展開目標桁数 goal as free functions. I'll do the same here. The header declares the initialiser and the step as free functions with an explicit check. The implementation includes the root header instead of brelvita.h and passes check through, including to f分数比較. The engine's own callers probably need a look so they pass their check.

For the one-shot root I don't want to parse the result text back. TerminatingText already proves that P/Q is exact, so it should also hand back {P, Q} and keep it in t根. The edge cases go in the comments. Index 1 gives the base unreduced, "∞" gives 1/0 and "±∞" is an error. An irrational root runs until it is cancelled. A negative index and an even root of a negative base are refused. Tests should check that the final text does not depend on the digit goal and that a cancel leaves the context as it was before the step. They should also cover each of those index cases.